The IPv4 and IPv6 ICMP code each carry their own copy of the loop that walks received socket control messages. The copies extract the TTL or hop limit and the extended error with its offender address. They are nearly identical, so any fix to the bounds checks or the alignment stepping has to be made twice and can drift between the two families. I want the walking and decoding of control messages to live in one shared place that both families use. The values each family reports from a given control buffer must stay exactly as they are now.

Today parseControlMessages in the ICMPv6 code walks the control buffer by hand. It memcpy's a cmsghdr at each offset and stops when cmsg_len is below CMSG_LEN(0) or runs past the buffer end. It slices out the payload and advances by CMSG_ALIGN(cmsg_len), stopping on a zero or overlong step. An IPV6_HOPLIMIT payload of at least an int is accepted only when the value is in 0..255. An IPV6_RECVERR payload of at least sizeof(sock_extended_err) fills ExtendedError, and a sockaddr_in6 right behind it becomes the offender when its family is AF_INET6. The ICMPv4 parser does the same with SOL_IP, IP_TTL, IP_RECVERR and sockaddr_in. The only real difference between the two is the level, the types, and the offender's address type and its conversion.

So I'm putting the shared parts in engine/control_messages.h under a cmsg namespace. forEachEntry handles the header walk and hands each entry's level, type and payload to a callback. byteValue turns an int payload into a byte, and gives none when the payload is too short or out of range. readExtendedError fills the ExtendedError fields and returns the bytes behind the struct, or nothing when the payload is too short. I'm leaving the offender decoding in each family's parser because the sockaddr type and its conversion differ. A shared helper for it would need a template or a callback, which is more machinery than two short blocks.

I have to keep the edge cases exactly as they are. An extended error that is too short must skip the entry entirely, so the lambda returns early and out.error stays unset. The offender check moves from "payload at least ee plus sockaddr" to "remainder at least sockaddr", which is the same bound if readExtendedError returns the whole tail. Hop limit and TTL must stay unset when the value is outside 0..255. The header walk has to keep stopping on bad lengths and must never read past the span.

Both parsers switch over together, and the new header needs to be part of the build. Tests should feed each parser a few kinds of buffer. One holds a well-formed hop limit or TTL, and one holds values of -1 and 256. Another holds a truncated cmsg_len, an error payload shorter than sock_extended_err, an error with a truncated offender, and an offender of the wrong family. The expected ControlData should match what the parsers produce today.